The screen's background colour is known only to the first sprite drawn after the deferred fill. Group nodes that draw nothing of their own use it up, so sprites nested inside them never see it. The result is a redundant background fill and a lost fast path. Children of such groups should still see the known colour when the group lets it through.

Right now DrawSubtree calls ForgetSolidArea after every non-root sprite's Draw, so an empty group node ends the known solid area before its children run. The plan is for the sprite tree to forget the colour before Draw instead, and only for sprites that don't opt in. That depends on CoverSolidArea and any direct pixel access also forgetting the colour, and not merely doing the pending fill.

As CoverSolidArea stands, when no fill is pending it returns with solidArea_ untouched. When the fill can't be dropped it calls ApplyPendingFill, which does the fill but, per the header, keeps the colour known. So a sprite that covers part of the area would leave a stale colour for whatever comes next, whether that is a nested child or a sibling. I'll clear solidArea_ in the no-pending case and use ForgetSolidArea in the other. The direct-write callers in the tilemap and the probe sprite switch to ForgetSolidArea too, and the header comments need updating.

The test should build open and closed groups around a covering child. An inner child under an open group sees the background colour, and sees nothing under a closed one. A later sibling sees nothing either way. Pixels inside the child's rect hold its own colour, and pixels outside hold the background.